Screenshot mode saves each window picture straight into the folder the person names. Those pictures are written differently from every other file the program saves outside its archive, such as exports and books. The program's own private file mode may end up on them, and a failed save can leave a broken file behind. Screenshots should be saved the same way as any other saved file. One picture that cannot be written should not stop the rest of the tour.

Right now `shoot` grabs each window and calls `QPixmap::save` with a path built from `folder`, `name` and the window index, then counts the picture as written when that save succeeds. Qt writes directly to the final name. So the file takes the process's umask, which `keepFilesPrivate` tightens to keep the archive private. A save that fails partway also leaves whatever it wrote under the real name. The exporters now go through one shared helper that writes into a new, randomly named file beside the destination and then commits it. I'd rather use that same helper than give screenshots a second path of their own.

The helper takes bytes, not a QPixmap, so I encode the PNG into a `QBuffer` backed by a `QByteArray` first. If the buffer won't open or the encode fails, I skip that window. The helper throws `std::filesystem::filesystem_error`, so I catch it per picture. That leaves one picture missing while `shoot` carries on and returns only the count it really wrote. I include `QBuffer` and `core/paths.h`.

A test should check three things. An unwritable folder gives 0 without throwing. The saved files probably end up with the mode the person's own umask gives, which still needs confirming in the helper's commit. No `.partial` leftovers remain.